The dialog-placement tests build message-box and file-dialog requests from positional brace lists such as {"...", MsgButtons::Ok} and {"Open a data file", "Data files|*.csv", 1, TARVIK_STARTKIT_DIR, ""}. Callers should name only the fields they care about, so the tests keep compiling and stay readable as the request types change.

Right now message_box_frame passes desktop.message_box a brace list of text and MsgButtons::Ok. The second-monitor test passes open_file_dialog a five-element list: title, filter, the integer 1, TARVIK_STARTKIT_DIR and an empty string. Positional aggregate initialisation ties these calls to the exact member order, and nothing tells a reader what 1 or "" mean. Since the request types are being reshaped, these calls are where compilation would break or quietly change meaning. So I build a named MessageRequest and FileDialogRequest and set only text, title, filter and start_folder.

This depends on the defaults matching what the old lists passed. The message buttons probably need to default to Ok. The filter index and the trailing string also need defaults equal to 1 and "", or the dialogs may look different. I still need to check those definitions. The tests should keep asserting the same frames, such as the message box at QRect(1411, 463, 362, 93), and that the open dialog is shown.